The play-screen interface and the game scene each carry a row of one-line pass-throughs (setState, getCurrentState, isLevelOver, getPauseState) that only forward to the level flow. Every new flow query means another forwarder on both sides. The aim is for scenes and states to reach the level flow itself as one object, so the interface stays small and the flow is the one place that owns state, pause and level end.

Right now the PlayScreen interface declares getCurrentState, setState, isLevelOver and getPauseState as pure virtuals. SceneGame implements each by calling the same method on its flow member, and it also has a non-virtual getFlow. The states call scene->setState and scene->getCurrentState, and the tests read scene->getPauseState. So the flow's surface is copied twice. I'll drop the four forwarders and make getFlow the one virtual on PlayScreen, returning LevelFlow&. The header then needs a forward declaration of LevelFlow in place of GameSceneState. I'm not adding more forwarders because that is the same duplication that got us here.

Inside SceneGame I'll call flow directly: the destructor, show, hide, and the stuck check in updateMatchesText, which becomes flow.isLevelOver(). The state sources have to include LevelFlow.h and switch to scene->getFlow(). That covers the isA guards in the dialog callbacks and the StateBuildLevel, StatePlaying and StateShuffle transitions. Behaviour should not change. The LevelFlow tests should go through getFlow() and still see the same HELD and HIDDEN pause states, and a null current state in play.